The axis label tests do not cover inputs that are likely to break label formatting: very small or subnormal starts, starts and steps that sit just off a short decimal, and tiny steps on large starts. Cases are wanted that exercise these, so that wrong or too-long labels get caught.

The `axes` table already covers large values, scientific notation, a zero step and cancellation, and each entry gives a name, a start and a step. Nothing probes the precision edges. A start like 1E-10 against a step of 0.1 should probably collapse to zero or to a short label. 1E-320 lies below the normal double range, which matters if the formatter converts through double at any point. Values like 0.1000000000000000001 or 2.0000000000000000001 differ from a short decimal only past double precision, so they test whether the shortest-representation logic rounds back to the short form.

I'll also add a tiny step on 1E5, plus starts of 4.9999E-10 and 3E-10, almost half and a third of a unit at that magnitude, to probe half-unit rounding. I'll put these as new entries in `axes` and change no other code. The checks should pin down that every label still round-trips and that `labelLength` stays short for these inputs. Whether the current formatter passes them still needs a look.